The host tool's convert command keeps its own list of conversion options: the on and off flags, their help lines, and the names its reports use. The material converter's panel keeps a separate list of the same options, tied to its controls. Both name the same nine bits in the same order, but nothing holds them together. Adding or renaming an option on one side can quietly leave the tool's flags, usage text, worker arguments or report names out of step with the panel. The option set should be defined once, so that the panel and the tool cannot drift apart.

Today the command-line side has its own table, kOptionFlags with kOptionFlagCount, declared in the request header. Each entry gives an on flag, an off flag, a ConversionOptions bit and a help line. ParseConvertArgs walks this table to set or clear bits. ConvertUsage prints "on / off" with the help line under it. OptionArgs rebuilds flags for a worker process from the same table, and OptionNames strips the leading "--" from the on flag to name set bits in reports. Separately, the panel header has MtlOptionBits, which pairs each control ID with the same bits in the same order. That gives two lists of one concept, kept equal only by care.

I fold the flag spellings into MtlOptionBits instead of going the other way. The panel table is constexpr and already owns which bit each control sets. Giving it onFlag, offFlag and help fields means the tool just reads the panel's list. It also lets me add a Name() helper, the on flag plus two, to replace the bare "+ 2" in OptionNames. I don't want a third shared table that both sides point at, because then the control ID would live apart from its flag and I'd be back to two lists. The command-line header now has to include the panel-state header, and the OptionFlag struct and its extern declarations go away. I still need to check that pulling the panel header into the host tool builds cleanly, since it depends on control IDs.

The parse loop becomes a range-for over MtlOptionBits. It checks onFlag, then offFlag, and otherwise continues. On a match it sets matched and breaks, which keeps the first-match behaviour of the old "&& !matched" condition. The IDC_STROKE_COPY entry is the odd one out. Its off form is "--instance-strokes", not a "--no-" prefix, and its panel partner, IDC_STROKE_INSTANCE, sets no bit. Because the table stores both spellings outright instead of deriving the off flag, that case carries over as it is. The help strings and flag spellings must copy over exactly, so the usage text and the tool's flags stay the same.

Besides the parser and the usage text, the worker argument builder, the report name function and the existing test all move to MtlOptionBits with the new field names. The loops no longer need kOptionFlagCount, because range-for gives the length.

The test that already exists should stay the main guard. For every entry in MtlOptionBits, parsing its onFlag yields kDefaultConversionOptions with that bit set, and its offFlag yields the default with it cleared. Running it over the panel's own table now proves that every panel option has a working flag pair. It would also be worth checking that OptionNames still gives names without the dashes, and that OptionArgs round-trips through ParseConvertArgs to the same option word.